When the archive's member data is copied on two threads, only the input's temporary copy is cut short behind the reader. The decoder's file, when part of the stream is read from there, stays at full size until the end, so the disk holds both the decoder's file and the new archive at once. That file should be freed as the copy goes too, so peak disk use stays lower.

Today writeDataOnTwoThreads hands copyOnTwoThreads a single scratch descriptor, input_.temporaryCopyDescriptor(). TwoThreadCopy's constructor computes, for that one file, where it may be cut after each chunk, and the reader thread truncates it behind itself every kReleaseStep. The decoder's file is just as disposable once these pieces have been read, but it is never passed in, so it keeps its full size. I want copyOnTwoThreads to take a span of scratch descriptors, skip any that are -1, and keep a separate neededAfter and kept length for each. The caller then passes a small std::array holding the temporary copy and the new decoderFileDescriptor(). That is simpler than calling copyOnTwoThreads once per file, and the copy should stay in one pass.

Edge cases: either descriptor may be -1. Pieces from one file must not hold back cuts to the other, because each file's needed end is computed only from chunks read from that file. The comment on writeDataOnTwoThreads has to say that the decoder's file is freed as well. A test should pin down two things. Each file ends up cut down behind its last reader. The output bytes stay identical whether one scratch file or two are in play.